Two cases around a pending Cut do not end as they would have without it. First, when I cut a vendor identifier, the siblings its follow step leaves as they stood get re-typed on Undo, and in the bytes computed for the pending Cut, when the identifier is put back. Undoing the Cut should leave them exactly as they stood. Second, when the cut option is a number without a value and its container is read again from its bytes, the option should stay cut. A later Paste back should be refused with a clear reason: the bytes hold nothing of it.

Cutting an option that names the vendor of its siblings runs a follow step over the container. Some siblings are replaced and show up in Followed events. Others are left as they stood. When `_undoCut` puts the identifier back, it calls `_followVendor` over the whole container. `_followInBytes` likewise calls `followVendor` with `only` on every sibling that does not itself name the vendor. Neither one knows which siblings the Cut's own step left alone, so both move siblings the document would never have moved without the Cut. Undo should be a true inverse, and the bytes of a pending Cut should match what the document would hold without it.

I want the Cut to record the siblings it left alone, and the follow step to skip them. In `cut`, when `namesVendor` holds for the taken tag, I walk the container's options after `_remove`. Any sibling that neither is nor holds an option in any Followed event's replaced list (checked with `Rules::isOrHolds`) goes into a `stayed` list kept by `CPendingCut`. `CPendingCut` holds strong pointers, so the stayed siblings stay alive, and `stayed()` hands back a set of raw pointers for lookup. I thread an optional `stay` set through `_followVendor`, `followVendor` and `_planFollow`, and `_planFollow` skips children in it the same way it skips everything but `only`. One call with a skip set replaces `_followInBytes`'s loop of per-sibling `only` calls. That call skips the stayed siblings plus those naming the vendor, which the loop already skipped. It also plans everything in one pass, so one failing replacement leaves the whole container untouched, as `followVendor` intends. Another way would be to undo the Cut's follow events in reverse. But the vendor may have changed again while the Cut was pending, and the siblings should still follow those later changes.

An edge case is a sibling that is replaced later, after the Cut. The stayed list holds the old pointer, so the new option is not in the set and follows as normal. That seems right: the later change, not the Cut, is what touched it.

The second problem is in `_followCut` with `readAgain`. The container is read again from its bytes, and the cut option is turned into bytes through `CDocumentRules::valueBytes` so it can be read back the same way. But a number with no value writes no TLV (`Rules::writesTlv` is false). Without the Cut it would simply vanish from the re-read container. So before asking for its bytes I check `writesTlv`. If it is false, I mark the Cut unread and return, and the option stays cut. Any later `_followCut` must also stop early on an unread Cut, next to the existing placeless check, because its container no longer stands for it.

In `paste`, an unread Cut has to be treated like a placeless one: there is nowhere to put it back. The refusal message needs its own reason, "Its container was read again from its bytes since, which hold nothing of it." I order the checks so the unread reason comes before the placeless one. `CPendingCut` needs the new flag and its setter. Its constructor takes the stayed options, with an empty default so other callers still build it.

Tests should cover three cases. First, cut a vendor identifier whose container has one sibling that moves and one that stays. Undo, and check that the staying sibling is the same object with the same type, while the moving one is restored. Second, check that the pending Cut's bytes leave that same sibling alone. Third, cut a valueless number, force its container to be read again from bytes, and check that the number is neither in the container nor pasted back, and that the refusal gives the new reason.